The window-form file path is derived from the executable path by cutting at the last backslash only. A path that uses forward slashes, with a dot in a folder name, gets cut in the wrong place. It should follow the project's shared path handling instead.

WindowFormPath takes the executable path and finds the last InstallPaths::Separator, which is only '\\'. It erases from the last dot when that dot lies after the separator, then appends WindowFormExtension. With forward slashes and no extension on the name, no backslash is found at all, so a dot in a folder such as "app.v2/" still counts and truncates the folder. InstallPaths::Separator is also going away now that the separators live with the shared path helpers, so this code has to move off it anyway.

I take NameOf of the path, which splits at any of PathSeparators. I erase from the name's last dot, using std::min with the size so a name without a dot is left whole. Then PathBeside joins the stem plus extension back onto the original folder part. A bare name with no folder still comes back as just the new name. A test should cover a forward-slash path with a dotted folder, a name without an extension, and a bare name.